When `deny_syscalls` is given a name the filter does not recognise, such as a typo, the name is silently dropped. The command then runs still able to make that call. An unknown name should make the policy fail to build with a clear error. Calls such as chdir, statfs, getxattr and mknod must be accepted and denied.

Right now the only check `PolicyBuilder::build()` makes on the syscall lists is that `deny_syscalls` and `allow_syscalls` are not both set. Any name in the deny list that the filter cannot map is skipped without a word. The list test "deny_mount_unknown_mount" even relies on this: "no_such_call" vanishes and only the two mount entries (165) plus 425, 426 and 427 remain. I will make `build()` look up each deny name with `context::syscall_name_to_nr` and return `PolicyError::Invalid` naming the offending entry. Doing it at build time means the caller learns of the mistake before any command runs, rather than it being lost during filter generation.

That test case can no longer build. I will rename it to "deny_mount_twice" and keep the duplicate mount, which still yields 165 twice. Because strict checking now rejects any missing name, the name table also has to cover calls that probably only routing rules named until now. A new case denying chdir, statfs, getxattr and mknod should pin them to 80, 137, 191 and 133, with 425, 426 and 427 after them. A separate build-error test for an unknown name is also worth adding.